When the dialog opens, the map's browser starts as soon as any picture is drawn, even the black frame before real video, or after a fixed delay. Starting it then holds back the first real picture. The video should appear first, with the map following shortly after.

Right now StartMap is connected straight to CVideoStatic::pictureDrawn, and a 3000 ms single-shot also calls it unconditionally. The first pictureDrawn is the black frame drawn before any real picture, so the browser starts at once. Its startup competes with decoding and delays the first real picture. The unconditional 3 s timer can also start the browser while video is still coming up.

I'll filter the signal with a lambda. It ignores draws while DrawnSerial() is 0, which I take to be the black frame. On the first real draw it schedules StartMap one second later, and a new mapScheduled_ member in the header makes sure that happens only once. The 3 s fallback stays, but it only fires when the panel's controller has no channel, because then no picture will ever come and the map should appear immediately. panel_ is assigned after this connection is set up, but the lambda only reads it when the timer fires, so that order works. A test should check three things: no map start on the black frame, a single start about a second after the first real picture, and a start at 3 s when there is no channel.